The exact hydrostatics of the generated section curves take too long. For each crossing of the waterline level, the level search walks the B-spline parameter down to its last bit by halving. Each step costs a full curve evaluation. I want the level crossing found to the same precision in far fewer evaluations, so hull figures stay unchanged while the analysis runs noticeably faster.

Today LevelCrossing bisects between lo and hi, keeping z(lo) < level <= z(hi). It stops only when the midpoint can no longer move off an end, and then returns hi. That is roughly as many evaluations as the long double mantissa has bits, for every bracket. The point returned by curve.At already carries db, the derivative of height along the parameter. So Newton's method is the natural step. It converges quadratically from a bracket that the coarser search has already made small. Still, I keep the bracket update on every evaluation. Any step that lands outside (lo, hi), or has db equal to zero, falls back to the midpoint, so a flat or inflected stretch cannot throw the iterate away.

The stop is a relative tolerance of a few epsilons scaled by (1 + hi), met either by the step size or by the bracket width. A hard cap on iterations also applies, set high enough that halving alone reaches the last bit. The loop therefore always ends. Because Newton now needs far fewer evaluations, speeding up At pays off too, and the search resolution can probably come down. Tests should check three things: crossings agree with bisection to within that tolerance, a crossing at the bracket end still resolves, and area and moment figures stay unchanged. A benchmark on the generated cruiser should show the gain.